The multi-instance test that runs two servers behind the shipped HAProxy configuration carries its own copy of the process-spawning and file-reading plumbing. The server test fixture has much the same code, and so does another test helper. These copies have already drifted apart. The proxy copy leaves stdout attached to the test and reports only "cannot start haproxy" with no cause, while the server fixture discards stdout and includes the error. I want one shared way in the test support code to start a helper process with its stderr logged and to read a file whole, used everywhere.

Today the Proxy class in this test does three things by hand. It reads the shipped haproxy.cfg through a stringstream, rewrites the backend addresses, and writes the result into a per-pid temp directory. It then starts /usr/sbin/haproxy with posix_spawn, building an argv and adding a file action that appends stderr to haproxy.log. Its log() method reads that file back through another stringstream. The ServerProcess fixture does the same spawn dance with extra care: stdout goes to /dev/null, and the failure message carries strerror(rc). The spawnAsUnprivileged helper file has its own readFile. So every copy behaves slightly differently, and the haproxy failure gives no clue why the spawn failed.

The support library already has a readFile, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the server_process header. I will also lift the fixture's spawn code into a spawnLogged(args, logPath) function that returns the pid and throws with the program name and strerror. ServerProcess::start then calls it, and the Proxy constructor's spawn and log() shrink to one call each. That lets this file drop fcntl.h, spawn.h, sstream and the extern environ declaration. One thing to get right: spawnLogged takes args by value because argv needs mutable char pointers, so start() should move its vector in. I could have put a second helper in the Proxy test itself, but that would only add another copy, which defeats the purpose.

One behaviour change: haproxy's stdout now goes to /dev/null, where before it was inherited. With -db that should only drop console noise, and stderr still reaches the log, which is what log() reads. The shared readFile opens in binary mode and returns empty on failure, and the Proxy log() read is fine with that. The readFile in the other helper file has to go, or it will probably clash with the now-public one. Since port selection in ServerProcess is also being simplified, the Options::port field and its initialisation go too. Callers that brace-initialised Options with three members then need a look and an update.

No new test is needed. The existing multi-instance test covers the change: the room moves between instances, drawings survive, and friends' online flags hold across instances. If spawning breaks, the proxy or server fails to start and that suite fails loudly. The end-to-end and shared-server suites also need to build against the reduced Options.